In the channel dialog, the channel name field accepts up to the record's full name length, but the layout can make the field narrower than that. A full-length name then scrolls out of view while it is typed or reviewed. The field should always be wide enough to show a whole name of that maximum length at once, whatever the font or style.

Right now TForm4::CreateControls limits Edit2 with setMaxLength(kChannelNameLength), so the user can type no more than the record keeps. Nothing sets its width, though. The layout gives the field whatever width it works out, which can be less than a full name needs. A fixed pixel minimum would break under other fonts, DPI scales and styles, so I want to measure the width instead. My plan is to take the advance of kChannelNameLength copies of 'W', which is probably the widest letter, so any name fits. Then I add the edit's textMargins and pass that size, with the font height, through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame initialised from the edit. That lets the style add its own frame and padding.

I'll put this in a small helper in the anonymous namespace and apply it as a minimum width only, so the field can still grow with the dialog. The catch is that measuring with 'W' can make the dialog a bit wider than the designed form, whatever names are typed. That is probably fine, but it needs a look in a screenshot. A test could check that Edit2's minimumWidth is at least the font-metric advance of a string of maximum length.